When an application in the Applications folder can't be removed by the ordinary walk, it is handed to an administrator removal that runs rm as root. If something is mounted inside that bundle, a volume or even a bind mount of the same file system, rm walks into it and deletes what lives on the mounted volume. An application that holds a mount point should never be handed to the administrator removal. The mount point should be reported as kept, the contents of the mounted volume should stay intact, and the removal should end with the original error.

In the remove path, once the walk has failed without keeping anything, the code asks privilegedTarget whether the item lies inside the applications folder. If it does, the code measures what is left and calls runPrivileged, which through the runner runs pkexec with rm -rf on the canonical target. rm runs as root and has no idea about mount points the unprivileged walk never reached. When the walk stops early, for example with "Permission denied" near the top of the bundle, a volume mounted deeper inside still gets handed to rm.

Adding --one-file-system to the rm arguments helps, and the existing pkexec test has to expect that flag. It does not cover everything, though. A bind mount of the same file system looks to rm like the same device, so rm would still cross it. So before calling runPrivileged I ask Mounts::mountPointsInside for the mounts under the target. If there are any, I skip the privileged run. Each mount point goes into removal.kept with FileRemoverError::mountPointProtected, and I return the same file-system error the walk produced. The mount points come back in canonical form, so I map each one onto the caller's plain path by swapping the target prefix for plain. That way the kept entry names the path the user actually gave.

I want the test to use the public FileRemover::removeItem, with removePermanently stubbed to fail with "Permission denied" and a runner that counts its calls and would actually delete arguments.last() if it were ever invoked. The test runs over every MountKind, including the bind mount. It should check that the error text is the walk's error, that the runner ran zero times, that done.kept holds exactly the one mount point with the protected reason, that the volume's contents are unchanged, and that Contents/binary still exists. Afterwards it detaches the mounts and cleans up the bundle.

The remaining question is what happens when nothing is mounted inside. In that case the privileged path has to behave as before, which the existing pkexec test already exercises.